No test covers a host that loses its connection in the middle of a file upload and then reconnects. Such a host should be able to ask where to resume and be told block 0, because its partial file is dropped along with the connection. Resending from there should store the file byte for byte. A regression here would leave hosts unable to recover an upload.

The UploadLink fixture already checks that the next-block query reports the blocks really stored, and that two hosts uploading at once keep their uploads apart. Nothing checks what happens when a connection drops partway through an upload. I send blocks 0 through 4 of a ten-block picture and then abort the host. I wait until form->Transfers is empty, and I check that no hidden or visible "*.part" file is left in Data/Image. If a partial file survived, the next-block answer and what is actually on disk could disagree.

Then I reconnect with ConnectHost and ask NextBlock. It must answer 0, not 5, because the partial upload went away with the old connection. The test resends from whatever block it is told and checks FileBytes against the original content. That way, a wrong answer shows up as a corrupted file and not just as a bad number. The content size, 10 * 1024 - 100, makes the last block short, which probably also covers a partial final block.

Moving the link-test byte constants into a shared frame header is a separate cleanup in a neighbouring test.